On Windows, the main window's message loop only pumps window messages and does nothing for the window's panel. A loop-driven link, such as playing back a recording, should be served at its own times, like the Qt front end, so playback shows exactly the recorded states.

Today WinMain ends with a bare GetMessageA, TranslateMessage and DispatchMessageA loop and returns the last message's wParam. GetMessageA blocks until a message arrives, so nothing wakes the program when the link's watch says bytes or a recorded tick are due. A playback link is therefore probably starved unless input happens to arrive. I want one loop for the main window that waits for either messages or the panel's next due time, services the panel, and still returns the WM_QUIT exit code the way the old loop did. A WM_TIMER in the window procedure would be a coarser fit to the link's own times. So WinMain just calls run_main_window_loop(window) after linking to any port given on the command line.

Ticking moves into the panel. PlaybackLink reports plays_ticks(), so the panel's clock stays still while that link is present, even after it has finished. That is why the Qt DisplayWindow stops toggling driver_.set_ticking around playback, and the Windows loop must not tick on its own either. The Windows window code probably still needs a look for any similar toggling. Tests should pin three things: a played recording reproduces its states with no extra ticks, including after it finishes; a live link keeps ticking normally; and the quit code still comes back from WinMain.